The side status lines in the session test fixture are built with bare numbers, 5090 and 5091, for their label strings. That hides which label each line uses and breaks silently if string resource IDs are renumbered. The fixture should name its label strings instead.

Today `SideFixture` constructs `serialLine` and `networkLine` by passing the integers 5090 and 5091 as the label resource to `session::SideStatus`, next to the window's status line and the matching `showOn` visibility. Those numbers only mean something if you already know the string table. If `SideStatus` takes its label as a typed `resources::StringId`, the integers may also be slipping through an implicit conversion, or may no longer compile. I will pass `resources::StringId::SerialStatusLabel` and `resources::StringId::NetworkStatusLabel`, which makes each line's label readable and lets the compiler check the ID.

I still need to check that those enumerators exist and map to the strings that 5090 and 5091 stood for. If they don't, the fake `strings` service will probably look up different text, and any assertion on label text will change. Other callers of `SideStatus` that still pass raw numbers need the same update. The existing tests that check each status line's label text should keep passing. Those tests lock in that the serial and network labels are not swapped.